The batch command can only take its effects from the settings file, so trying one different value means editing that file and changing it back. Nobody can easily find out which settings exist, what each means, what values it accepts, or what its default is. The web page and the README each need that list too.

Wanted: a repeatable `--set KEY=VALUE` for one run only, with clear usage errors that name the setting and the values it accepts. Also wanted: `--list-settings`, in plain, JSON or Markdown form, in the user's language.

Separately, when no picture in a GIF list can be read, the failure message should say exactly that.

This file holds the batch command's usage texts, in both languages, and the table that maps each Chinese message to its English form. `Say` looks a text up in that table only when the global `gLanguage` is English and fills in the `{n}` arguments. So every new message the command prints must appear here in both languages. The usage block must also describe the new options, including the second form, `--list-settings [--json | --markdown]`. The first form gets a `[--set KEY=VALUE]...` slot and needs re-wrapping to keep it readable.

The listing is the awkward part. The Markdown table goes into the README, and the README is in English. So that output must be English even when the user's locale is Chinese. I could flip `gLanguage` around the call, but a hidden global toggle is fragile. Instead I'll split the work. A `SayIn(language, chinese, args)` does the lookup for an explicit language, and `Say` becomes a thin call of it with `gLanguage`. The listing code also has to pick between a row's Chinese caption and its `english` field, so I'll add a small `SpeaksEnglish()` query rather than expose `gLanguage`.

The listing describes allowed values in words, so the table needs these new entries:
- "0 或 1" for booleans.
- "{1} 到 {2}" and its "，或空" variant for integers that may be empty.
- "一行文字" for text.
- The colour-name hint for colours.
- The decimal-point note, since a comma like "1,5" is not accepted.
- "（空）" for an empty default.
- "窗口" and "导出", probably naming the sites whose defaults differ.
- The Chinese full-width comma, which maps to ", ", for joining choices such as "0 = 像素，1 = 百分比".

These same phrases also serve as the "可用的值" part of the `--set` rejection, so one wording covers both uses.

The `--set` errors need three messages:
- A malformed argument: no `=`, or an empty key as in "=1".
- An unknown setting, which points the user at `--list-settings`.
- A value not allowed for that setting, naming the key, the rejected value and what is allowed.

Using `--json` or `--markdown` without `--list-settings` is a usage error too, and it gets its own message. The parsing and the checks against the schema live elsewhere. Here I only provide the texts, with argument positions that fit how they will be called.

The GIF failure is a separate fix I'm folding in. `FailureLine` today handles a bad setting and otherwise builds a generic line from `detail` and `failure`. Once the export side maps a GIF "no frames" problem to its own `TFailReason::NoFrames`, this function should say plainly that none of the pictures could be read, so the animation was not made. The message names `failedPath`. It goes after the bad-setting check so a setting error still wins.

For tests:
- The `--set` rejections exit with status 2 and print the exact Chinese wording, plus the English wording under `LANG=en_US.UTF-8`.
- A valid `--set` leaves the config file byte-for-byte unchanged.
- Keys match in any letter case, and the last value given wins.
- `--json` without `--list-settings` is a usage error.
- The listing works in both languages.
- A test that every message the command prints has an entry in the table, using `HasEnglish`, would catch any of the new texts being forgotten.